Date-times in local data are written and read only by the engine's Qt-based code, in a "T"-separated form that always carries milliseconds, so the tools that build data cannot write the same text. I want one shared text form that both write, that sorts in time order, and that still reads older data.

Today the local-data code turns a TDateTime into text through QDate and QTime, always as "yyyy-MM-ddTHH:mm:ss.zzz". It reads that text back digit by digit into a QVariant. Because it lives on the Qt side, nothing outside the engine can produce matching text. I am moving the pair into the date-time module on std::string, next to DecodeDate and TryEncodeDate, and dropping DateTimeToIsoText and IsoTextToDateTime. Their callers must switch to the new pair and use its bool result instead of a QVariant.

The writer takes the day as floor(value), so negative values keep a positive time fraction. Rounded milliseconds that reach 86400000 carry into the next day. It writes a space and adds ".zzz" only when the milliseconds are not zero. The reader ignores spaces and tabs at either end and accepts a date alone, HH:mm, seconds, and the old "T" form. A fraction keeps its first three digits, padded on the right. It rejects impossible days through TryEncodeDate. Tests should cover a round trip, zero milliseconds omitted, the midnight carry, negative values, ".5" read as 500 ms, a 29 February in a non-leap year rejected, and blanks around the text.